The test checking that every difficulty level occurs among generated puzzles fails under sanitizer builds. Those builds generate fewer puzzles, and the rarest level, Extreme, never shows up among them. The test should reliably see all five levels whatever the configured puzzle count.

Right now EveryLevelOccursAmongThePuzzles reuses the shared generated() set and counts solver::rate for each puzzle. That set is sized by the configured puzzle count (SOLVER_PUZZLES), and sanitizer runs shrink it. Extreme is rare enough that its first puzzle only appears after a few hundred seeds, which is more than the sanitizers' share. So the test fails for a reason unrelated to the generator. Raising the shared count would slow every other property test, and under sanitizers that cost is large.

Instead, this test draws its own seeds and calls solver::generateMinimal directly. It stops as soon as no level's count is zero, using std::count over the counts array, so the usual case stays cheap. A cap of 1000 seeds keeps the loop bounded if a level never appears, and the existing EXPECT_GT per level then reports which one is missing. The loop needs <algorithm> and <iterator>, and a comment should explain why this test uses separate seeds. The test still pins down that all five levels are reachable from deterministic seeds.